The test helpers build a tiny 2 x 2, 24-bit BMP file byte by byte, and that header-writing code exists twice. The shared header decodes it straight into an image, and a separate test writes the same bytes to disk for a file-loading check. Keeping two hand-written copies of the BMP layout in sync is error-prone. Tests need one shared way to get the raw file bytes, whether they decode them in memory or save them to disk.

Today MakeTestBmpImage fills a local uint8_t[70] with the 'B','M' signature, the file size, the pixel-data offset of 54, the info-header size of 40, a width and height of 2, one plane, 24 bits per pixel and an image size of 16. It then fills every byte from 54 to the end with the shade and hands the buffer to CXImage::Decode. WriteTestBmp in the other test repeats the same header writes by hand and then fwrites the buffer. The cause of the duplication is that the helper only returns a decoded image, so a test that needs the bytes has no option but to copy the layout. I'll split out a function that returns the bytes by value as std::array<uint8_t, 70>, and have MakeTestBmpImage call it. A raw C array can't be returned, and a caller-supplied buffer would let the size drift between callers. With a fixed-size array, size() replaces sizeof and data() replaces array decay. The put32 lambda now writes through file.data(), and I cast the 32-bit size field explicitly.

Both files need <array>. WriteTestBmp becomes one call with shade 0 followed by fwrite of data() and size(). Its pixel bytes stay zero as before, because the fill loop writes shade 0 into them. The existing decode tests should keep passing unchanged. Worth checking that a file written to disk and then loaded gives a 2 x 2 image, since that now goes through the shared bytes.